Saving a picture as JPEG runs down two separate paths. Inside a handler the write pool encodes and writes it. Outside any handler a synchronous routine does its own encoding and temp-file writing. The cache of recent encodings, which lets an unchanged picture be saved again without re-encoding, lives in the picture-reading code, with its own lock. The pool reaches it across modules. I want one save path, whether or not a handler is running, and the reuse of encodings to belong to the writer. Clearing the picture-file caches must still drop the kept encodings, so the next save encodes afresh.

Today `FolderItem::SaveAsJPEG` submits to `write_pool` only when `RuntimeDispatchDepth() > 0`. Otherwise it waits for pending writes to the path and calls `SavePictureAsJPEG`. That function snapshots the pixels, looks up the `EncodeCache` by stamp, and encodes on a miss. It then forgets the decoded file and writes through its own temp file and rename. The pool does the same work but asks the picture-files module for the cache through `FindEncodedPicture` and `KeepEncodedPicture`. Its constructor even calls `FindEncodedPicture(0)` just to build that static before itself, so the cache outlives the workers. So the encode-and-write logic exists twice, and the cache sits in the wrong module behind a second mutex.

My plan is to move the recent encodings into `Pool` as a deque of stamp and bytes, with a running byte total, guarded by the pool's `mutex_`. `KeepRecent` keeps the old policy. A picture larger than 32 MiB is never kept. Before adding one, it drops the oldest entries while there are already 8 or the new bytes would push the total past 32 MiB. It runs under the lock the worker already takes to release pixels and erase its `encodings_` entry, so the in-flight map and the finished list change together. The lookup in `Submit`'s share lambda scans `recent_` after `encodings_`. That is probably already under `mutex_`, but I'll confirm it. It has to copy `done` instead of moving it, because the entry stays in the deque for later saves.

The other option is to keep the cache where it is and only delete the synchronous path. That leaves the cross-module coupling and the construction-order trick for no gain. Owning the cache also lets the constructor drop the `FindEncodedPicture(0)` call. Only `ForgetDecodedFile("")` is still needed, because the decode cache remains a static the workers touch.

Clearing still has to work. `write_pool::ForgetEncodings` does nothing if `gPool` was never made, so a cache clear does not create the pool and its workers. `Pool::ForgetEncodings` swaps the deque into a local declared before the lock. That way the possibly large byte buffers are freed after the mutex is released, not while workers wait on it. The recorded total goes back to zero. Encodings still in flight are untouched. A picture already being encoded will land in `recent_` when it finishes, which seems acceptable. The caller on the cache-clearing side, presumably `ClearPictureFileCaches`, now calls this instead of clearing `EncodeCache`; I'll make that switch there.

With the cache moved, `SaveAsJPEG` becomes "submit, then `WaitForPath` if depth is 0", and `SavePictureAsJPEG`, the two accessor functions and `EncodeCache` go away. The header comment shrinks to the decoding side. One thing needs a look: the old synchronous path raised `IOException` naming the file. Outside a handler, the error a failed pool write reports through `WaitForPath` should still reach the caller in an equivalent form. I need to check how the pool reports failures when there is no dispatch end.

Tests should pin down several things. Saving an unchanged picture twice encodes once, inside and outside a handler. After `ForgetEncodings`, the next save of the same picture encodes again. A save outside a handler has finished writing the file when `SaveAsJPEG` returns. A picture over the byte limit is never reused. Eviction keeps only the most recent 8 entries. Calling `ForgetEncodings` before any save is harmless and creates no pool.